When a second copy of the program starts on the same learner data, the host currently has no way to know that the copy already running was asked to show itself. It treats this as a load failure and exits with status 1. Launching twice should instead quietly end the new copy with status 0 while the running copy comes forward.

Right now the host calls the entry through QuorvelAppMainFn and treats any non-zero result as "the engine could not load the first screen", so run() returns 1. The entry's contract is only 0 or non-zero. That leaves a copy that steps aside for an already running instance looking exactly like a crash. The fix is a third, named return value in the shared header: 0 for started, 1 for failure, and 2 for another copy running and asked to show itself. Then the host can end with 0 in that case. I'm keeping the existing int return instead of adding a field to QuorvelHostContext, because both sides already agree on it. Because the new value is a compile-time constant, kQuorvelHostAbi can stay at 1.

The host's run() needs to compare against the constant before the generic non-zero check, and it must not show the window in that case. On the engine side, the fake platform probably gains preference set-aside hooks for tests. A test should pin down that a result of 2 makes run() return 0 without showing a window, while any other non-zero result still returns 1.